The import progress sheet draws a stock Qt progress bar with the percentage text inside it, so it looks different from the rest of the app's custom-drawn controls. The sheet also keeps its own copy of the min/max/value and "n of m" bookkeeping and label formatting. I want the sheet to show the app's own progress indicator instead, with the same label as now ("66% (2 of 3)", or just "0%" when no count is known). After the sheet is hidden and reset, it should again read "0%" on a 0–100 scale. This keeps import progress consistent with the rest of the UI and removes the duplicated logic.

Right now `ImportProgressSheet` stores five fields of its own: `m_min`, `m_max`, `m_value`, `m_currentIndex` and `m_totalCount`. Each setter writes one field and calls `redisplay()`. That function turns the value into a fraction of the span, clamps it to 0..1, scales it onto a `QProgressBar` with range 0..1000, and sets the bar's format string from `progressLabel()`. That label is the percent, formatted with no decimals, plus " (i of n)" when the total count is at least 1. The result is a plain Qt bar inside a sheet that otherwise uses `ZTMButton` and custom label styling. The sheet is also carrying range, percent and label logic that a progress widget should own.

I'll swap in `ZTProgressIndicator` and let it hold the state and render the label. I could keep the `QProgressBar` and restyle it, but the sheet would still duplicate the formatting and the 1000-step mapping. Handing the values straight to the indicator removes `progressLabel()`, `redisplay()`, the per-field setters and the `<cmath>` and `<QProgressBar>` includes. `reset()` becomes a pass-through. It clears the status, sets index and total to 0, sets min/max to 0 and 100, and sets the value to 0. The constructor calls `reset()` instead of `redisplay()`, so the initial state is set explicitly rather than left to the indicator's own defaults.

For layout, the indicator sits at y 60 with its height taken from `sizeHint()`, not a hard-coded 20. The cancel button stays at y 94 and the sheet at 134 tall. I need to check that the indicator's hint height clears the button, meaning it stays under about 34 px from y 60. Otherwise they overlap.

With the sheet's value setters gone, whatever feeds progress (probably `ImportManager::updateImportProgress`) has to go through the indicator. The sheet's header needs a `progressView()` accessor returning the indicator, and the old declarations must be dropped. I still need to check every caller of `setDoubleValue`, `setTotalCount` and the other setters, and update them. The indicator itself must produce exactly the old label format, including the bare "0%" when the total is below 1, and handle a zero span without dividing.

The import test should reach the indicator via `sheet->progressView()`. It should check that `labelText()` reads "0%" on show. After "Take %2" at 2 of 3, it should check `doubleValue()` is 66 with label "66% (2 of 3)". At 3 of 3, it should see 100 and "100% (3 of 3)". After hiding, the label should return to "0%" and `maxValue()` to 100, which proves `reset()` restores the range as well as the value.